When a zone is selected, the property host shows only the zone's own page, so there is no way to edit its entry effect there. A zone should also show its entry-effect page, on the right side of the host. Image zones should not, because their page already contains the effect settings.

Today CObjectView holds a single QPointer, m_page. It creates that page for the selected object and stretches it over rect(), both in ShowPage and in resizeEvent. DropPage hides and releases that one page. Since there is only one slot, the entry-effect page can't appear next to the zone page. I'm adding a second slot, m_effectPage, filled by CreateEffectPage when the main page exists and the object's kind isn't KindImage, and an EffectPage() accessor so callers can reach it.

Geometry moves into one LayOutPages used by ShowPage and resizeEvent, so the split stays correct on resize. It works like this. With no effect page, the main page fills the host. Otherwise the effect page takes min(its sizeHint width, half the host width) at the right, and the main page gets the rest. The cap at half keeps the zone page from being squeezed out. Commit and DropPage now loop over both slots and tolerate a null in either one. Tests should check the split widths, that image zones get no effect page, and that both pages commit and drop when the selection changes.